The damaged-entry report in CExtractor::WriteChecked is built as one long call with a nested conditional inside the concatenation. It is hard to read and overruns the line width, and other files have similar overlong calls. I want it tidied so the message stays exactly as it is and the code reads cleanly.

Right now WriteChecked builds the whole damaged-entry message inline in the ReportTo call. It joins the archive path, the quoted display path, zError(status) and the numeric status. In the same expression, a ternary on m_bKeepDamaged picks between "keeps the N of M bytes that unpacked" (using result.m_nStreamed and entry.m_nRealSize) and "nothing was written to" the quoted target. The nested parenthesised ternary pushes the lines past the width and hides the structure.

I'll hoist the tail clause into a local const std::string named kept, computed just after status. The ReportTo call then only appends it. A helper function would be overkill for one use. The text, the order of pieces, the separators and the kEntryFailed outcome must stay byte-for-byte identical. Both m_bKeepDamaged branches are worth a test that compares the full report string. The similar overlong calls elsewhere, ThrowIfDamaged in the TXT loader and FrmToBmp in ConvertArchiveEntry, only need rewrapping.